Participant lines in the event file are split into fields in more than one place. The participant-line code has its own field splitter and its own start-number reader, and other code splits the same lines again its own way. A line that lost its final separator, or a start number at the very start of a line, could end up read differently depending on which path reads it. Everything that reads participant lines should agree on how a line splits into fields and on what its start number is. The mixed German/English names in this code should also become consistent.

Right now Teilnehmerzeile::parse walks the line with a QStringView, finds each ';' and slices out the fields one by one. When no ';' is left it takes the rest of the line, so a line without its final ';' keeps its last field. Next to it, startnummerVon takes the text before the first ';', calls toInt on it and reports failure through a bool pointer, returning 0 when the text is not a number. The event document and the tests do their own line handling besides this, so the same rule lives in several places.

I want one shared helper unit for event lines. parse should only map the split fields onto kFields in order, and it must stop at whichever runs out first, the field list or the split result. Fields past the field count are ignored and missing ones stay empty, as they do now. The split still has to keep a trailing field that has no ';' after it, and I'll keep a comment on that. startnummerVon goes away here. Its job moves to a start-number reader that returns an optional, so callers can tell "no number" apart from 0 without a bool out-parameter. The test helper then uses value_or(0). I'm also renaming Feld/kFelder/kFeldanzahl to Field/kFields/kFieldCount, and every use of kFeldanzahl has to follow, including the test that counts separators.

The tests should pin down a few things. A start number is read both with a trailing ';' ("42;Anna;") and without one ("42"). "[Ende]" yields no number. The start-number text of "42;Anna;" is "42". The existing round-trip test still has to show that cleaned fields parse back unchanged. toLine stays as it is apart from the renames.